Windows that take dropped files and folders each wire up drag acceptance and drop handling by hand. The main window and the tool windows repeat the same drag-enter, drag-move and drop logic. That copying invites drift, for example one window forgetting to refuse drags it does not welcome. Making a window a drop target should take a single call, with the same welcome rules and the same deferred delivery of dropped items everywhere.

Right now the drop-target file offers welcomes() to judge a drag's mime data and takeLater() to accept a drop and deliver the items and refused names later, through a queued call on the window. Each window still has to call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent so they reach those helpers. ToolWindowBase does exactly that, and wind_Main probably has its own copy. I want one entry point, install(window, handler), that does all of it. I'm using an event filter owned by the window rather than a base-class override, because wind_Main and ToolWindowBase share no drop-aware base. A QObject child of the window also dies with the window, so nothing needs tearing down.

The filter ignores any object other than the window it was installed on. DragEnter and DragMove are both handled as QDragMoveEvent, which works because QDragEnterEvent derives from it. When welcomes() says no, the filter calls ignore() explicitly instead of leaving the default, and it eats the event either way. Drop goes to takeLater(). ToolWindowBase's overrides are removed and its constructor calls install(). wind_Main's Event_Open calls it too, with its own handler. A test should check that an unwelcome drag is refused, and that a drop's handler runs only after the event returns, not inside it.